Importing large delimited text files is slow. The reader takes the file one byte at a time, and it checks each number with a regular expression. Callers also cannot tell how many fields of the current record are still unread. They also have no cheap way to get a number field back as checked text, so they can read it exactly themselves, as money needs. Reading should be fast, and the results should stay the same.

Today readLine pulls each byte through m_file.getChar. It peeks one byte after a CR to swallow a following LF. Every line byte therefore costs a call on the QFile. In readNumber, each field is matched against a static QRegularExpression. splitFields splits on the delimiter as a string, and next() trims a copied QString just to find blank lines. I will keep a 64 KB block in a new m_buffer with a position m_pos, reset both in open(), and scan each block for CR or LF. A line can span two blocks. A CR can be the last byte of a block, so the LF check must refill before it looks. The MaxLineBytes cap must still set tooLong without going past the limit.

The number check moves into a private numberField. It keeps the rule that an empty field counts as 0. readNumber and a new readNumberText can then share it. I will also add fieldsLeft, which returns 0 when there is no record. A one-character delimiter splits on a QChar. Tests should pin CR, LF and CR LF line ends that fall across a block boundary, lines over the cap, and the same accept and reject results for number text.